After a crash, recovering a changed document brings back its text under the original path. If another program wrote to that file after the copy was made, saving the recovered document silently overwrites that outside change. The recovered document should be judged against the file as it was when the copy was made. The user should be told the file changed since, be offered a reload, and not have the file saved over without being asked. This matters because it prevents silent data loss in files that other programs edit, such as logs.

Today a recovery copy carries only the path, save time, kind, format, caret and content. When RecoveryController::recover restores it, the window is marked Dirty and the disk watcher has no stamp for it. The watcher takes a document's stamp only in documentLoaded, from documentOpened. So a recovered window has no baseline, and mayReplaceFile cannot see that the file moved on between the crash and the restart. The remedy is to record the file's DiskStamp::quick in the copy header in writeNow, whenever the original path is non-empty. The copy then states what the file looked like at that moment.

On recovery, DocumentManager gains a recovered(window, disk) call that emits a signal. DiskWatch handles it by doing the usual documentLoaded setup, then overwriting the entry's saved and seen stamps with the copy's stamp and scheduling a thorough check. That way the normal change-detection path notices the difference and asks the reload question. I could instead have compared stamps inside recover and prompted there. But that duplicates the watcher's logic and skips its mayReplaceFile guard on save, so it is better to reuse the watcher. askReload and mayReplaceFile each build the same Yes/No request by hand. I'll fold that into one ask helper with No as the default, and prompter.h moves into the watcher header. DiskStamp needs operator== defaulted. Unsaved documents with empty paths get no stamp and emit no signal.

The test writes a copy stamped against "before\n" and then rewrites the file. It expects Recover, then the reload question answered No, then the overwrite warning answered No. The save must fail, the file must keep the outside text, and the window must keep the recovered text. The leftCopy helper must stamp the path too.